When a sieve analysis window gives its analysis new numbers in Sample Information but has not saved yet, opening the old numbers opens a second window. When the renamed window then saves, it deletes the rows that second window is working on. The old numbers should count as open in the renamed window until it saves.

Today OpenAnalysisWindow skips every window flagged NotYetStored before it checks any numbers, and that includes its RenamedFrom. A window that has just taken new numbers is probably in that state, so its old key is never matched. Open Sieve Analysis for the old numbers then finds nothing and opens a fresh window on the still-stored rows. When the renamed window saves, DeleteRenamedSieve removes them. The fix is to check RenamedFrom first for any analysis window. The NotYetStored guard stays only on the match against the current Page.Sieve numbers, since a window's unsaved new numbers are not stored yet. Dropping the guard entirely would make unsaved new numbers look stored.

The save side gets a matching guard elsewhere: it keeps old rows that another copy has changed. The test should pin several things. Opening the old numbers in a different case, "k1", brings the renamed window to the front with no message and no second window. Importing an exchange file holding those numbers refuses with its message. The stored analyses stay unchanged.